Two installer tests spawn a second process. One checks that an unwritable destination folder keeps the old library and leaves no temp file. The other checks that a process with the old library mapped survives a replacement. Today they run only in the native suite, because fork() crashed the child under qemu-arm. They should also run in the armhf suite, so both architectures cover the same behaviour.

Right now the two fork-based tests sit under a separate fixture, InstallerNativeOnly, which derives from InstallerTest and adds nothing. Its only job is to let the armhf suite leave these tests out. The comment above it explains why: under qemu-arm, fork() crashed the child of a dynamically linked program. It also argues that the kernel behaviour being checked is the host's under qemu anyway. The fix for the fork problem is probably elsewhere in the build or test setup, and I need to confirm it is in place. Once it is, the fixture is a leftover. I'd rather move both tests back onto InstallerTest than keep a no-op subclass, because any filter keyed on "InstallerNativeOnly" would keep skipping them quietly.

So I delete the fixture and its comment, and switch both TEST_F declarations to InstallerTest. The test bodies stay the same. That includes the chmod setup and the pipe-based readiness handshake, which already work in the native suite. I also need to find any gtest filter or build rule that excludes InstallerNativeOnly.* in the armhf run, since it would now match nothing. Both tests should then pass under qemu the same way they do natively.